`velmoran scan` has gaps that hurt scripts and users.

- Its options are parsed by hand, so it does not take the same option forms as the other commands.
- JSON output gives only the creation time. Unreadable times are turned into a fake date. Names that are not valid UTF-16 give no sign that they were altered.
- Attribute text ends with a stray blank.
- When the source is not NTFS, the error explains little. It does not say what the source actually holds or what to do about it.
- A failed write to standard output, such as a full disk or a closed pipe, still exits as success.

I want scan to behave like recover and report all of these cases honestly.

RunScan walks its arguments by hand. It accepts only `--mask` and `--format` with a separate value. It rejects anything else that starts with a dash and takes the first other word as SOURCE. The recover command is growing its own set of options, and two hand-written loops will drift apart. So I am moving scan onto the shared ParseOptions with `mask`/`m` and `format`/`f`, both taking values. The checks stay in my hands: no operand means "scan needs a SOURCE", more than one means "more than one SOURCE given". The format is read with Last("format", "tree"). An unknown value keeps the same "unknown format" usage error. The mask check through TFileMask stays as it is, so a bad mask is still a usage error raised before any scan.

Opening and scanning the source is also duplicated today. Scan builds a TSource, sets the drive, and calls ProcessScan inside a catch. That catch prints `e.what()` and adds a generic hint only when it sees NoDriveException. It then treats any message shown as failure. I am replacing this with OpenSource and ScanSource from the source module, which recover will use too. There the not-NTFS case can say what libblkid finds: a whole disk with a partition table, or some other file system. That lets the user aim at the right device. Failure is a null source or a false result, and in both cases the reason is already on stderr, so I just return kExitFailed. The ntfs exceptions header is no longer needed here. TCliMessages is now built after the progress view and is given a pointer to it, probably so that messages do not tear through the bar. I still need to confirm what its second argument means before settling on false.

Printable moves out to the shared names header, since recover prints volume names as well. The date-and-time formatting moves to FormatFileTimeIso, which works on the raw file time. I assume an empty string means there is no usable time. In that case the tree shows an empty column and JSON writes null instead of a made-up date. JSON also gains a "modified" field from ModificationTime, written through one Time helper so both fields follow the same rule. FileAttributesToString ends with a blank, which leaks into both tree output and the JSON string. A small AttributesText helper trims trailing blanks.

Names are a real edge case. AppendJsonQuoted turns ill-formed UTF-16 into U+FFFD, so two different names can look alike. When IsValidUtf16 fails I add `"name_lossy": true`. The record number stays exact, so a script can still select the file with recover's record option.

Output failures matter for scripts. At the end, FinishOutput replaces the plain fflush. If stdout could not be written, it reports the reason and the command returns kExitFailed instead of 0. The extra fflush before the JSON opening bracket does nothing useful, so it goes. The interrupt check after printing stays as it is and still returns kExitInterrupted.

Tests should pin down several things:
- `-m` and `-f` work the same as the long forms.
- Two operands, no operand, and an unknown format each give the usage errors above.
- JSON carries created and modified, with null for a zero time.
- Attributes have no trailing blank.
- A name with a lone surrogate gets name_lossy, and a valid name does not.
- Writing to a closed pipe or to /dev/full exits with failure.
- A partitioned image gives the whole-disk message.